Pressing Escape during a calculation that Giac cannot interrupt, such as factoring a large semiprime, gets an answer of $Aborted after a short wait. That answer is false. The computation keeps running inside the kernel, and every later request waits behind it, so the session looks hung. Separately, an exception thrown during a calculation or while writing an answer can take down the whole session and lose its definitions. The kernel should never report a running computation as stopped. A computation that truly cannot be stopped should end the kernel, so the program can start a fresh one and tell the user what was lost. An ordinary failure should fail only that one request.

Today, when the program sends an abort, `armWatchdog` sets a deadline `kAbortGrace` (350 ms) ahead. If Giac has not noticed the interruption by then, `watchdogLoop` calls `answer(request, {}, $Aborted)` and counts on the computation's own answer being dropped later. That is fine when the computation is only slow to poll its flag. Some Giac work never polls it, though, and factoring a big integer is one case. There the kernel says $Aborted while the single evaluating thread stays busy for minutes. Every later packet queues behind it, so the user sees a stopped calculation followed by a kernel that never answers.

An unstoppable computation can't be stopped in-process, so the only honest course is for the kernel to end itself. When the deadline passes, the watchdog should flush stdio and `_exit` with a distinct status, 75. Closing the link lets the program detect the death, restart the kernel and tell the user. I'll raise the grace to 1500 ms, for two reasons. Computations that do poll slowly get a fairer chance to finish. The program's own timeout, which the header comment says ends a kernel that has not answered within its kAbortGrace, also gets the first opportunity to act. I'd rather not try killing a thread or answering and carrying on, because either leaves the kernel wedged or its state inconsistent.

Exiting is drastic, so it must only happen when the computation is really still running. I'll add `stillComputing(request)`. Under `answerMutex_`, it checks four things: the watched request is still the current one, it hasn't been answered, `runningSerial_` is nonzero, and the kernel isn't blocked in `ask` waiting for the program's reply. That last case needs a new atomic `waitingForReply_`, set around `readPacket` in `ask`. A computation parked on a question resumes when the reply comes, so killing it would be wrong. If the check fails, the loop just continues.

Once exit becomes the penalty for misbehaviour, stray exceptions matter more. I'll split `compute` so that the lambda-and-package evaluation moves into `evaluateRequest`. `computeGuarded` wraps it and turns `bad_alloc` into a "memory" message, other `std::exception`s into "failed" with `what()`, and anything else into a generic failure. The message is attributed to the request's head symbol, or "General", and the value is $Failed. The abort bookkeeping stays in `compute` after the guarded call: reset `runningSerial_`, clear the interrupt, and return $Aborted if `aborted_` is set. That way a computation that notices the abort by throwing is still reported as aborted. In `run`, `handleGuarded` also catches failures while writing an answer, reads `request_` under the mutex, and answers $Failed, so one bad request leaves the session alive.

Elsewhere, the header needs the new declarations and the atomic. `Calculations::substituted` should check `GiacEvaluator::interrupted()` so that runaway definition expansion stops on Escape rather than tripping the exit. On the program side, the link's abort path has to restart the kernel and report the loss, which probably means a `RestartAfterAbort`.

The test should start the built kernel, confirm `VXPlus[2, 3]` gives 5, then ask `FactorInteger` of a 91-digit semiprime and press Escape after a second. It should check that the result is not $Aborted. It should check that exactly one message appears and that it mentions the kernel not stopping, being started again, and Evaluate Code. After waiting for the restart, `VXPlus[2, 3]` must answer 5 again with no new message. A hang limit re-sends Escape so that a failure shows up as a failed test rather than a stalled one.